The Lua heap only asks a state to collect based on bytes in use. Small blocks with many different lifetimes can cut the free room into holes that no larger request fits, while much of the heap is still free and bytes in use sit well below the pressure mark. A larger allocation can then fail without any collection having been asked for. When the room left for larger blocks runs low, the allocating state should be asked to collect. It should not be asked at every allocation after that, only again if that room keeps shrinking. Normal behaviour should return once the room recovers.

Today LuaRealloc compares m_InUse with m_PressureMark. SetLow sets that mark to kPressureShare of the capacity, or to half the room above the least in use, whichever is higher. Nothing looks at how the free room is shaped. My plan is to keep a running sum, m_LargeRoom, of the free payload in the large list (index kSmallLists), which holds blocks of 1 KiB and more. Link adds to it and Unlink subtracts from it, so it stays current for the cost of one comparison. Finding the largest free block on each allocation would need a walk of the lists, which is why I prefer the sum. Init sets the sum to zero before the first block is linked. It also sets the share to an eighth of the size and sets the mark to that share.

The handler needs the ud pointer, and only LuaRealloc has it, so Alloc should not call the handler directly. Instead, when the room drops below m_RoomMark after a split, Alloc sets m_RoomLow and drops m_PressureMark to 0, and the existing check in LuaRealloc fires on that same call. SetLow has to respect the flag, or it would raise the mark again. When LuaRealloc asks, it clears the flag and lowers the room mark to half the current room if it was higher, so memory that is still held is asked about only when the room halves. Link puts the mark back to the share once the room reaches it. Whether m_RoomLow also needs clearing in Init still needs a look.

The test should reach the low room with bytes in use under half the heap. It takes 100 blocks of 512 bytes and frees every other one, which leaves 488-byte holes and 14,288 bytes at the end. It then takes 624-byte blocks, which fit no hole. The test pins the first ask at the 10th block, with &state as the ud and PressureCount at 1. It pins the second ask at 17 blocks in total. After all but one of the 624-byte blocks are freed, it expects an ask again after the 9th new one.